The editor is started with no arguments, so it has to locate the program directory on its own, and it may read the hand-off file from a different place than the one it was written to. The editor should be told which program directory its hand-off file is in. That way it always opens the task it was launched for.

Today StartEditor runs quillmark-editor without arguments. The fake editor in this fixture copies from CEditorLauncher::HandOffPath(), a path the test computes itself, so the fixture never checks that the editor can find the file without outside help. The launcher's header and the edit-command test now expect the editor to be started with --home followed by the program directory. The editor then reads Temp/subprocess.xml under that directory. I am passing the directory explicitly because the alternative, having the editor work it out again, probably from QUILLMARK_HOME or its own location, can disagree with the directory the launcher used.

In this fixture I unset QUILLMARK_HOME so nothing in the environment can point the editor at the right place. I also rewrite the fake editor so it copies only when its first argument is --home, and then reads "$2/Temp/subprocess.xml". It still appends to m_starts on every start, so the tests that count starts keep working. The tests should show that the editor receives the file only through --home.